The console soak test still reaches straight into the engine's public data members: parameters, automation, playHead, arrangement, parameterUpdateQueue, channelInserts, and the insert lane-id tables. The engine is moving away from exposing those members, so the test has to reach the same state through the engine's accessors instead. The per-insert automation lane ids, which are not part of any accessor, should come through a small test-side helper. The soak's behaviour and assertions must stay exactly as they are. The aim is to let the engine's internals change without breaking this long-running regression test.

The soak test drives a PlayingConsole through twenty plug-ins, automation passes, arrangement sections and background renders. Today it does all of this by touching ConsoleProcessor's fields directly. realValue reads engine.parameters. The test binds references to engine.automation, engine.playHead and engine.arrangement. Each tick drains engine.parameterUpdateQueue. It takes plug-in parameters from engine.channelInserts, and it writes lanes named by engine.channelInsertLaneIds and engine.masterInsertLaneIds. The other test files changing alongside show the engine now reaches these through accessors: transport(), automationManager(), consoleModel(), tapeDeck(), channelInsertSlots(), busInsertSlots() and masterInsertSlots(). So the member names this test uses are probably going private or away.

Most of the work is mechanical. parameters becomes parameterState(), automation becomes automationManager(), and playHead becomes transport(). arrangement becomes arrangementModel(), parameterUpdateQueue becomes parameterQueue(), and channelInserts becomes channelInsertSlots(). The soak keeps long-lived references (store, playHead, arrangement, knob, selfMoving, sectionKnob). Those stay valid only if each accessor returns a reference to the engine-owned object, not a copy. A copy would quietly break the test. The queue needs this most. The "full" check reads getNumPending, compares it against ParameterUpdateQueue::capacity - 1, and then calls drain(). Both calls must reach the same live queue, or the full-queue branch would test something other than the engine's real state. I'll make sure parameterQueue() and parameterState() hand back references before relying on them.

The lane-id tables are the awkward part. They are internal bookkeeping that only tests care about, and giving the engine a public channelInsertLaneIds accessor would put test needs back into its interface. The other files already pull in a support ConsoleProbe header, so I'll route the lookups through ConsoleProbe::channelInsertLaneIds(engine) and ConsoleProbe::masterInsertLaneIds(engine). That keeps the indexing the same: [5][0][0] and [0][0][0] for channels, [1][0] for master. The probe's return types have to keep that shape, and how the probe gets at the data (a friend declaration or similar) still needs a look in the engine header.

Some members don't move in this file. The store's droppedRecordedValues, copyPasses, setChannelArmed and loadFromXml are all called through the automation manager reference, so once store is bound to automationManager() they need no change. ArrangementModel::realValueOf is static and only needs the parameter from parameterState(). The controller calls (selectSection, storeCurrentSection, parameterGesture) go through the controller and stay as they are.

One edge case to watch is the final touchedIds check. It adds channelInsertLaneIds(engine)[0][0][0] and then compares recorded values per id. If the probe returned ids from a different table than the one the lanes were written with, the check would pass or fail for the wrong reason. The same probe has to back both the writeLane calls and this lookup, which it does once everything goes through ConsoleProbe.

No new test is needed, because this is a pure access change. What pins it down is that the soak still passes with every assertion unchanged. That covers zero dropped recorded values, exactly two passes, recorded lanes matching the touched faders, pan and insert parameter, and the renders completing at device pace. I'll also build the other test files that share ConsoleProbe so the helper's signature suits them all.